Keyword search builds its query from every consecutive three-character run in the keyword. The index does not store every trigram of a text; its sparse trigram tokenizer keeps only some. A query term the index never stored can make search miss items that do contain the keyword. Query terms should come only from trigrams the index is sure to have stored for any text containing the keyword. When a keyword yields no such terms, search should skip the index rather than build a query that cannot match. The keyword must be split into characters exactly as the tokenizer splits indexed text.

Today the tokenizer decides character boundaries with a helper, CharLength, inside the file's anonymous namespace. ForEachKept and IndexCharacters both call it. It takes 2 bytes for a lead in C2–DF, 3 for a lead whose top bits are 1110, and 4 for F0–F4. It falls back to 1 when the lead fits none of these, when the sequence would run past the end, or when a following byte is not a continuation byte. The search side splits keywords with SplitUtf8 and then takes every consecutive trigram. Those are two separate notions of a character, and the query ignores which trigrams the tokenizer actually keeps.

The query side now needs the tokenizer's rules, probably in a RareTrigrams routine, so it can pick only the trigrams the tokenizer would keep. Copying the byte logic there would let the two drift apart, and any drift produces query terms the index never wrote. So I move the function out of the anonymous namespace as IndexCharLength and declare it in the header next to IndexCharacters. ForEachKept and IndexCharacters call it under the new name, and the body stays as it is. IndexCharacters already exists, but it builds the whole vector, while a per-position length lets a caller step through text alongside its own state. The fallback cases matter most here: truncated sequences, stray continuation bytes and leads like C0 or F5 must each count as one character on both sides.

In the search code, TrigramQuery takes its terms from RareTrigrams. It returns empty when there are none, and SearchUsesIndex requires a non-empty result, so such keywords fall back to the non-index path. I still need to check how RareTrigrams uses IndexCharLength. Tests should pin down that IndexCharLength agrees with the piece sizes from IndexCharacters on malformed input. They should also check that every query term for a keyword is among the terms the tokenizer emits for a text containing it.